On Windows, a launch file whose path holds a character missing from the ANSI code page cannot be opened. The launcher reads the ANSI command line, where that character has already been replaced by a look-alike, so it names the wrong file or none. The wanted behaviour: the launcher opens the file it was actually given. Where that cannot work, the check tool explains why.

Today argument_text walks the ANSI command line as unsigned bytes. It skips the program name, either quoted or up to the first byte at or below a space, and then skips the whitespace that follows. Inside quotes it steps over a double-byte character's trail byte, because that byte can look like a quote. The walk is correct, but its input is already lossy: GetCommandLineA has replaced unrepresentable characters with look-alikes. The WinMain caller has to read GetCommandLineW and convert afterwards, probably to the short form where needed.

I don't want two copies of the same parsing rule, so I'll make it a template over the character type. The ANSI wrapper keeps the lead-byte skip, and a wchar_t overload leaves it off, since wide text has no trail bytes. Comparisons against the space go through make_unsigned, so that char bytes from 0x80 upwards stay part of the name as they do now. A test should cover quoted and unquoted wide names, a name with characters outside ASCII, and the trailing whitespace. It should also confirm that the ANSI form still treats a trail byte equal to a quote as part of its character.